The layout planner expands every track into one in-memory record per sample (input offset, size, decode duration) before it plans anything. For long recordings or high-rate audio, memory therefore grows with the sample count rather than with the size of the sample tables. Planning should work straight from each track's sample tables ('stts', 'stsz' or 'stz2', 'stsc', chunk offsets). The chunk order, chunk offsets, sample-to-chunk tables and media size must come out exactly as before. Moving items between files must keep working without per-sample records.

Today `TrackSamples` carries a `std::vector<Sample>` with an offset, size and duration for every sample. A `Cursor` steps through that vector one sample at a time, and the planner records every chunk as a `ChunkRef` in `Layout::chunks`. The item mover also walks every sample and sorts all samples by offset to find overlaps. None of this is wrong, but memory scales with the sample count. The tables already describe the same samples compactly: one 'stts' entry can cover a thousand samples, a constant 'stsz' size covers them all, and one 'stsc' entry covers many chunks.

I want `TrackSamples` to hold `SampleTables` plus the description runs, with the runs derived from 'stsc' so the two cannot disagree. The walk will then advance a run at a time, where a run is a span of equal duration inside one input chunk. The output chunk order comes from a walk object that hands out one planned chunk per call instead of a stored list. The per-sample offset disappears, so a chunk's bytes can only be described as pieces, one per input chunk it draws on. The walk reports each piece as an offset and a length through a callback. The obvious alternative is to keep the vector and just shrink `Sample`, but that leaves the scaling unchanged, so I am not taking it.

Sizes need their own care. 'stsz' may give one constant size, and 'stz2' packs entries at 4, 8 or 16 bits. 4-bit entries sit two to a byte, high nibble first, and a count can be odd. Summing the sizes over a range has to be cheap, because a chunk's size is a sum over many samples. For the planner's own output I also need a builder that keeps a single constant while the appended sizes agree. It must fall back to entries when they differ, and also when every size is 0, because 'stsz' reads a constant of 0 as "entries follow".

Several timing edge cases have to stay as they are. The first sample always starts a chunk even when it is longer than the bound. Zero-duration samples after a sample that fits should join the chunk. Zero-duration samples after a sample that already overshoots the bound should start the next chunk rather than stick to the long one. Tracks are compared by start time without rounding, and ties go to `moov` order. The bound in ticks is rounded down, which `BoundTicks` expresses. When runs replace single samples, a run of 1-tick samples must be split exactly where the bound falls, not at run edges.

Elsewhere, the item mover needs rewriting over the sample cursor. It should only look inside chunks that have an extent starting within them. Because offsets are gone, it should also remember each found extent's sample offset. `PlanLayout` probably takes the bound in nanoseconds, so the tests convert milliseconds with `InterleaveNanoseconds`.

In the tests, `ChunkRef` becomes a local helper built from `PlannedChunk`, and `Timed` builds real tables with one input chunk per description run, placed far apart. The key test plans the same samples two ways and expects identical walks, chunk offsets and sample-to-chunk tables. One version uses three 'stts' runs, a constant size of 4 and a single input chunk. The other uses one entry per sample and spreads the samples over 13 input chunks. The test also pins the exact 0.5 ms split at 48 kHz, including the chunk that spans the zero-duration run. Other tests check the per-input-chunk byte pieces with 4-bit sizes, that every packed width reads back correctly, and that the builder keeps the constant-size behaviour.